When a QR code item on the chart canvas is resized to a non-square shape, for example pulled tall by its bottom edge and then narrowed by its right edge, the printed code stops being square. It stretches to fill the item's outline, so the modules become rectangles, and a scanner may then fail to read it. The code should keep its proportions inside whatever box the user gives the item, placed according to the item's alignment, so that resizing never distorts it. A regression test covering this drag scenario is also wanted.

The canvas resize logic is not the problem. In the drag scenario, an 80 by 80 barcode item ends up with bounds of 40 by 240, and that freedom is correct, just as text resizes freely. What goes wrong is the drawing of the barcode. The painting code, probably in the barcode picture code or in the item renderer, most likely scales the generated symbol straight to the item's rectangle. A two-dimensional symbol like a QR code then stretches along one axis. I still need to read that painting path to confirm where the target rectangle is computed.

I want the fix in rendering, not in resizing. The alternative is to force a square aspect ratio on the barcode item during the drag, the way corner resize keeps the ratio for images. But that would stop users from reserving a tall slot in the layout, and it would do nothing for items whose geometry comes from a loaded document. So the item keeps its box. The symbol is drawn into the largest rectangle with its own aspect ratio that fits inside that box, and it is positioned using the item's alignment. That is why the test sets Qt::AlignLeft. The horizontal case is easy to reason about, but the vertical placement inside a 240-high box has to follow the same rule. Linear barcodes have their own aspect handling, so I should check that this fitting does not break them. It may only need to apply to square symbologies such as BarcodeQrCode.

The test builds the item and sets its text and type, then selects it with a click. It drags the bottom edge from 180 down to 340 and the right edge from 180 back to 140, and it checks the resulting bounds exactly. Next it deselects the item and paints the viewport three times so the handle fade-out finishes. It then grabs the viewport, scans the mapped item area for pixels whose strongest channel is below 80, and takes the bounding box of those dark pixels. The assertions require that box to be wider than 30 px and its width and height to match within 2 px, with the measured size in the failure message. The dark-pixel threshold also means the selection handles must be gone before the grab, which is why the fade-out paints come first.